When the wrap layout is very narrow, long lines are cut into pieces shorter than one UTF-8 character, so a multibyte character can be split across rows. Long lines need pieces wide enough for any character, and the tests should expect that.

The test helper RowStarts is the reference model for the wrap layout. It cuts every line into pieces of `cols` bytes, the last piece possibly shorter, with an empty line still getting one row. For lines at or over WrapLayout::kWordWrapLimit, the layout probably stops word-wrapping and just chunks by byte. With a tiny column count, such as 1 to 3, that chunking can split a multibyte UTF-8 character across rows. So the layout code has to give long-line rows a minimum width of 4 bytes, which fits any UTF-8 character. The reference has to match, or the tests comparing row starts will fail.

I apply the floor only to lines at or over kWordWrapLimit, using std::max of `cols` and 4, and leave short lines stepping by `cols`. The word-wrap path for short lines is probably handled separately, and its row widths shouldn't change. The do/while still gives an empty line one row. Tests should cover a long line with `cols` below 4, where rows step by 4, and a short line with the same `cols`, where rows still step by `cols`.